When a loop calls a function that has a body, and an integer parameter receives a value such as a string, a real or a big number, the fast call path gives up. The same happens for calls to void functions. Such calls should bind and return exactly as the general call does, so that these loops stay on the fast path and give the same results.

Right now CallBody returns 0 (no fast path) as soon as an integer parameter's argument is not small or does not pass Bound. It has no case for a callee whose return type is VT_VOID. I want to keep the common loop tight. So I declare two cold, noinline helpers in Runner. ValuesBound rebinds the whole argument list, running a value argument through Interpreter_NumberParameterValue the way the general call does. It accepts the result only when that gives a small number of the parameter's tag. VoidValue finishes a void call with the int 0 as its value. I add the void check before the call's return values are dropped, and it drops them itself before VoidValue finishes the call.

Putting this out of line under __builtin_expect leaves the hot binding loop as it is. The compiler sides also have to change. The flat compiler should treat an integer parameter with HasValue as a value tree, and calls the pure form rejects should fall back to BodyCall. Tests should cover string, real and big-number arguments to integer parameters, a value that does not narrow (which must still fall back), and the value a void function's call gives.